The recommendation endpoint is slower than it needs to be. Every request collects matching words as string views and builds the JSON reply from scratch, escaping each word again. For one- and two-character seeds it also reads every word just to skip prefixes. Replies should be byte-for-byte the same, only produced with less work per request.

Right now WordIndex::Find pushes string_views into the output. The handler passes them to RecommendationJson, which escapes every word on every request. For seeds of one or two code points, keyProvesMatch already skips the match test. Even so, the contains pass calls Word() and starts_with on each candidate to leave out words that were taken as prefixes. I want the search to return ranks instead. Then the handler can build each word's escaped {"word":...} fragment once, at construction, and a reply becomes a reserved string plus appends. Find stays as a thin wrapper over the rank search, so callers that want words keep working. For short seeds both posting lists are in rank order, so I can walk them side by side to drop the prefixes. The seed itself can be spotted by its byte length, which needs a cheap WordBytes accessor. Longer seeds still verify each word.

A test should check, across the bundled corpus and several seed lengths, that the handler's body equals RecommendationJson of Find. Invalid UTF-8 cuts should still give 400. Words containing quotes, backslashes and slashes should survive the precomputed escaping.